Three things in the interface class need fixing. If the command or callback thread fails to start, Init still reports success, leaving the engine half up with no way for tasks to run or report. It should fail instead, leave nothing running, and let a later Init start cleanly. SetMaxTagStorageSizeMB with a null, "default" or empty tag should set a limit for that tag only, not change the global storage limit. LoadPCDN answers success even though this build has no peer-CDN SDK. It should log that and return a distinct failure code, not -1 and not 0.

Init starts the engine and then calls startThread twice, for spZORVWrapper and for spZORVCallbackThread, and returns 0 without checking either result. I will add a check after both calls. If either atomic is null, Init logs which thread did not start, using "callback" when the wrapper is up and "command" otherwise. It then stops both threads, calls zo2d::destroy_impl, clears inited_ and sZO2DAvailable, and returns -1. Both threads are stopped even though one is null, so I still need to confirm that stopThread tolerates a null pointer. A real thread start is hard to make fail in a test. Rather than adding a test-only flag, I will send the two calls through a static function pointer, threadStarter, which defaults to &startThread. A test can swap in a starter that returns null for a named thread, once for each thread. It should then check that Init returns -1, that both atomics are null, that the engine's port is 0, that the log says "thread did not start", and that the next Init succeeds and UnInit returns 0.

SetMaxTagStorageSizeMB maps a null tag to "default" and currently calls setStorageLimitMB. That function probably treats "default" or "" as the global limit, which is why a per-tag call can overwrite it. I will add setTagStorageLimitMB, which always writes the named tag through setStorageLimitBytes and turns 0 MB into 1 MB. A test should set null, "default" and "" in turn, check each tag's own limit, and confirm that defaultStorageLimit keeps its value.

LoadPCDN still passes a good configuration on through ZO2D_setNXSDKPath and still returns -1 for a bad one. For a good configuration it will now log an error and return kPcdnUnavailable, which is -2, so callers can tell "no SDK" apart from "bad configuration". The header comment and the before-Init test need updating to match. A bridge test that expected the load to be reported as a success should now expect a failure.